When the decoder box refuses to give its video source list (answers with a failure code), the sources tab wipes its tree and the video wall's source list, and the operator is told nothing. Only an unreadable answer is reported, and that case keeps the tree. A failed read should instead leave the tree and the wall as they were. It should tell the operator once why the read failed: the box's failure code, or an answer that could not be read. It should behave the way the network tab already does.

Today readSources handles two failures in two ways. When the box returns a non-OK code, it calls clear() and emits wallSourcesChanged with empty groups, with no message and no warning. When the answer does not parse, it keeps the tree, clears m_sourcesRead, and sets m_answerUnreadable and m_tellUnreadable, so tellReadFailure shows the fixed "cannot parse" text. The dialog's readBoxState asks answerUnreadable() to decide whether the wall should refresh. The network tab already keeps a single m_readCode and shows text based on the code. I'll do the same here, with the unreadable constant now shared through DecoderItems, and a readFailureText helper that both tabs call. The two booleans become one int code, with ResultOk meaning there is nothing to tell.

On a failure code, I log a warning, store the code and return false, and the tree is left alone. Another box's list can't reach this point, because switching boxes clears. m_sourcesRead stays as it was. The header comments for readSources and wallSourcesChanged need updating. answerUnreadable goes away. readBoxState uses the return value of readSources instead, so the wall skips its own read on any failure and the operator isn't told twice. A test should check that a failure code keeps the tree, shows one message with the code, and that a later tellReadFailure shows nothing.